Fix flags for LX.TXT can only be read through a path on disk today. Callers that already hold the file's text in memory, and tests, need to parse it directly. Error messages should keep naming the source and line.

Right now readFixFlags reads the file with readTextFile, wraps the text in an istringstream, and hands that to a FreeFormatReader labelled with fileName(path). That reader then pulls `count` integers. The parsing is tied to the filesystem, so the only way to exercise it is to write a file first. I want to split it. The parsing half becomes a function that takes the text as a string_view plus a source name for error messages. readFixFlags becomes just the read followed by that parse, so its behaviour and error text stay the same.

I'm passing the source name in explicitly rather than deriving it. In-memory text has no path, and the caller should decide what "<sourceName>, line <n>" shows. The header needs <string_view>, and the declaration goes beside readFixFlags with a short comment on the format. A test should parse a small string with the right count. It should also check that a short or malformed input fails with an error starting with the given source name and a line number.